When a download's outcome is reported, or a save file cannot be opened, the fact text carrying the URL or save file name goes into the log exactly as it came in. Such names come from outside, so they should reach the log in logged form, as elsewhere.

Right now reportOutcome asserts the fact built from the full URL and logs the same fact built from the URL with its user info removed. reportUnwritableSaveFile logs the very string it asserts. Both hand that text to wr_log untouched, even though it contains a caller-supplied URL or file name. The rest of the project is moving outside text through logText before logging: HTML elements, database statements and rows, err_msg's logged form. This file should do the same, so that such a name, probably one with line ends in it, cannot make the log read differently from what happened.

I wrap the whole fact in logText instead of only the name inside it, since the fact is already put together through factWords. This matches how the row facts are logged. The asserted fact stays exactly as it is; only the log copy changes. A test should check that a URL or save name holding a line end is logged in logText form, while the asserted fact is unchanged, and that reportUnwritableSaveFile still returns 91.